The reading tool's CSV output says what was measured but not which device measured it. A row holds time, temperature, humidity, unit, the status and mode bytes, status, text and cause, and nothing else. Once logs from several ports, addresses or transmitters are gathered, the rows cannot be told apart. Each row should also carry the port, the bus address, the device's name, its model and its serial number, so a file stands on its own. Getting them must not cost a request per reading. A device that does not answer at first must still leave the run going and produce its readings.

Today a CSV run sends only measurement requests. With three readings the header has nine columns, a good row splits into the timestamp plus eight fields, the simulator counts three measurement requests, and the line summary on stderr reports "requests 3, good replies 3, time-outs 0". For the silent FWT01 case, four silent answers make the first reading fail. That row ends with the 300 status and the "200 Device not responding" cause, and the summary reads "requests 5, good replies 1, time-outs 4".

Model and serial are not in a measurement reply, so something has to ask the device for them. I could identify before every reading, but that doubles the traffic on a shared line and slows every interval. Identifying once at the start is enough, because port, address, model and serial do not change during a run. So the tool sends one identification request and then the readings, and the columns repeat the same values on every row. In the simulator case that is the quoted device path, address 1, an empty name, "FWTH-01" and "12345". I am not sure where the name comes from. It is probably a user-given label, which is why it is empty here.

The awkward case is a device that stays silent at the start. The identification makes its own attempts, four of them, before it gives up. The run has to go on anyway: the readings still follow, and the device columns are probably left empty. In the silent-device test, four silent answers would now all be used up by the identification, and the first reading would succeed. To keep checking a failed reading followed by a recovered one, the fault has to cover eight answers. Then the summary should show nine requests, one good reply and eight time-outs. The failed row no longer ends with the cause, since the device columns follow it. So that check has to look for the cause followed by a comma rather than at the end of the line.

The line statistics also need care. The extra request shows up in the request count. Since the summary may now break counts down per address and label a device by its name, I want the totals on the line to stay exactly as the test expects. The port, name, model and serial columns also have to be quoted the same way as the text columns, so that a path or name with a comma cannot break the row.

The tests should pin down the full new header, including the order port, address, name, model, serial. They should check the exact field values of a good row, and count the simulator's measurement and identification requests separately: three and one. The first summary should become "requests 4, good replies 4, time-outs 0". The silent case should keep its trace lines and its "failed 1 x" failure text, and show the 9/1/8 totals.